Logins hold a worker thread while they wait their turn for the slow password hash, so a burst of logins can tie up the server. A login that names no message connection also binds the newest unbound one from its address, which may belong to another program. Logins should wait without holding a thread, and such a login should bind a connection only when exactly one is waiting from its address.

Today `Login` calls `CheckCredentials` with the accounts, the throttle, the peer address, the user id and the password, and nothing else. The check runs on the calling thread, and when the slow hash is busy it waits there. The shared credential code is gaining a way to wait for a turn: given the request context, it claims any turn an earlier run was granted. If there is no free turn, it queues a resume and throws `TaskParked`, so the task runs again once its turn comes. So here I pass `true` for counting the address, which fills the parameter in front of the new one, and `&context`. The `try` around the call only catches `DbError`. I still need to check that nothing else in `Login` catches the parked exception, and that the throttle counting happens once and not again on the rerun.

The comment about keep-alive logins without a "ConnectionId" changes too. The message port now binds only when a single unbound connection from that address is waiting. When several are waiting it warns and binds none, instead of picking the newest. Tests should cover three things: a login that is parked and later resumed reaches the same result; a wrong password is counted once; and with two unbound connections from one address, no connection is bound.